Identifiers in the play-calling code use two spellings for the same things. Some functions, parameters and panel fields say "offence" and "defence", while the window's controls and the handlers they stand for say fraOffense1, fraDefense1..3, cmdDefense and optOffense. Searching for one spelling misses half the code, and readers trip over the mismatch. Identifiers should use "offense"/"defense" throughout: the row lookup, the human-offense check, the button-place parameters, the defense OK click, the panel state fields and the panel-shown enum values. Behaviour must not change at all.

The play-calling source has a helper that finds the roster row at an offensive place, `OffenceRow`. It returns 0 unless the side's `OffFormation` is between 1 and 4, and otherwise reads `team.Lineup.at(place, team.OffFormation, Unit::Offense)`. A second helper, `HumanOffenceShown`, combines `GameUnderWay`, a check that the side with possession is not the computer's, and `panels.OffenceUsable()`. `RunButtonPlace` and `PassButtonPlace` take an `offenceSide` parameter, and `ClickDefenceOk` checks `panels.defenceVisible`. Yet the enum and constants they use are `Unit::Offense`, and the window controls are fraOffense1 and cmdDefense. So one concept goes by two names, sometimes in the same function, like `OffenceRow` returning a `Unit::Offense` lookup.

I can't fix this in one file. `MainPanels` declares `offenceVisible`, `offenceEnabled`, `offenceColumn`, `defenceVisible` and `OffenceUsable()`, and the header declares `ClickDefenceOk` and the two button-place functions. The `PanelShown` enum has `Offence` and `Defence` values, and the Qt panel code has a `Controls` struct with `offence` and `defence` members and a `DefencePlaces` table. The tests and the random clicker also use the field names and `ClickDefenceOk`. Everything has to be renamed together or it won't compile. That makes the compiler my main check: any use I miss breaks the build.

I'll take the American spelling and not the other way round because the fixed names already use it. `Unit::Offense` and the control names from the form both do, and those control names can't change. Going to "offence" would mean renaming enum values and controls that the rest of the project depends on. That is much more churn for the same consistency.

I mean to limit this to identifiers. Comments and the assertion text like "the defence's OK for the human's own offence" are prose, not names. Rewriting them would double the change and mix wording edits into a mechanical rename, so I'll leave them. The `// as DefencePlaces` comment beside the `defense` vector in `Controls` is the same kind of thing. Any strings the program shows, or names it looks up by text, such as "fraDefense1" and "cmdDefense", must stay exactly as they are. I also have to check that no serialized name or recording key comes from these identifiers. The clicker's `defences` counter is local to its test, but renaming it keeps the test matching the code it drives.

Nothing in the logic changes. `HumanMayCallPlay` still also requires `PendingChoice::None`. `ClickPlayerLabel` still accepts a pending `KickChoice` and then only sets `SelectedPlayer` and clears the result. The quarterback-sneak check in `ClickRunButton` still compares against the row at `QuarterbackPlace`. The risk in renaming is a wrong substitution, for example swapping visibility for enabled. So I'll rename each identifier whole and not change any expressions.

The existing tests pin the behaviour once they are updated. `PlaysStartOnlyForTheHumansShownOffense` still requires that a computer-possession snap shows the defense panel and refuses plays. It also requires that `ClickDefenseOk` returns false for the human's own offense. The kick-withdrawal test checks that `offenseColumn` moves beside the frame and comes back, and that `OffenseUsable()` is true again afterwards. The settings test checks that the defense OK runs the computer's snap. Renaming these tests is fine. Their assertions must stay the same, so a passing run shows the rename changed nothing.